The four-point section of the design sheet shows figures that mean nothing. An E1-to-E2 distance of zero, blank or negative still produces probe positions such as "P1 = .0" or "P1 = -16.7". A measured resistance that is blank, zero, negative or not a number still produces a resistivity of "0.00". Nothing tells the user which entry is at fault. Those labels should be empty instead, and the sheet should report a short note on the offending input, for example "The measured resistance must be above 0." The design results should get the same kind of judgement and notes.

Right now `ComputeSheet` returns nothing. It reads E2 and the measured ohms with `shared::ReadNumber`, passes them to `ComputeFourPoint`, and writes P1, P2 and rho through `WriteFourPoint`. That helper keeps the label's previous text when a value is absent, which is how an overflow leaves the old resistivity in place. `ReadNumber` turns a blank or unreadable entry into a plain number, though, so the step never faults on bad entries. It works out a probe layout for E2 at or below zero, and a resistivity of zero or below for a bad reading, and both are shown as real figures. The sheet also has no channel for telling the user why.

I want the sheet to speak as well as compute. `ComputeSheet` will return a `SheetNotes` that holds one text per input and one per result. The four-point part gets its own helper, `WriteFourPointResults`, so `ComputeSheet` stays a list of steps. The design side runs through `JudgeDesign` from the soundness header, which is told whether this is the between-electrodes case. Because it may need to adjust the figures it judges, `r` can no longer be const. I considered folding the checks into `ComputeFourPoint` so that it returns nullopt for bad entries. That would be wrong here: nullopt means "keep the previous text", while these cases must empty the label. It would also leave the note text without a home.

The rules are these. Read E2 and ohms once, compute, and write as before. Then, if `NotAboveZero` has something to say about E2 (described as "distance from E1 to E2"), store the note and clear both probe labels. If it has something to say about the ohms, store that note. The resistivity is cleared whenever it comes out with a value that is not above zero, and I write that as `!(*rho > 0.0)` so a NaN is cleared too. I tie the clearing of rho to the computed value rather than to the ohms note. That way a negative E2 with a positive reading also loses its resistivity, and a text like "abc", which reads as zero, gives zero and is cleared. When rho is absent, as on overflow, the previous text still stays.

The edge cases decide the test table. "50" with a blank reading keeps the probes but empties rho. "1" with "10" still gives ".3", ".7" and "6.38". Both blank empties all three. "-50" with "10" empties all three. "100" with "-2" or "abc" keeps "P1 = 33.3" and "P2 = 66.7" and empties rho. A dedicated test should seed the rho label with "638.37", run "100" and "-2", and check that the label becomes empty and that the ohms note reads "The measured resistance must be above 0.". The existing overflow test must keep passing.

Other things have to follow. The header comment on `ComputeSheet` must now say that rho is emptied when it comes out at or below zero, and the notes struct needs documenting there. The hostile-input test can no longer insist that the four-point labels always hold a number once shown. It should accept empty labels, and its one-field table needs revising to match the design judgement. Callers of `ComputeSheet` probably need a look to carry the notes forward. The text report should list them in a cautions section, one line per note, named by the line it concerns.

Finally, the helper gets a short comment explaining why it empties labels rather than keeping them. Otherwise the asymmetry with the overflow path would read like a mistake.